Exporting a layer can leave the target half-replaced. A shapefile is several files, and today they are moved over the old ones one at a time. If one of them cannot be replaced, for example because it is read-only, the export fails with some new files in place and some old ones. The same happens in the CLI output file. Targets should be replaced all at once or not at all. A target that cannot be replaced should be refused before any work is done.

Today TGeoWriter writes into a QTemporaryDir beside the target. Commit then walks that folder's entries one by one. For each it removes the existing destination and renames the new file in, failing on the first file that cannot be removed or moved. If the .shp fails after the .dbf has gone in, the target is left as a mixed set. The CLI OutputFile has its own ".part" variant: it removes the target and then renames, so a failed rename loses the old file. I want a single shared helper, TStagedFiles in core/filereplace.h, that stages files in a folder beside the target and replaces the whole set atomically or leaves everything untouched. It should also clean up its staging folder when it is destroyed without Commit.

The header keeps a unique_ptr<TStagedFiles> in place of the QTemporaryDir. The constructor calls CheckReplaceable up front so that a read-only target or a folder is refused early. Path() replaces filePath(). I still remove the .qix, .sbn and .sbx indexes, now after the commit. Tests should cover a read-only sibling leaving every old file intact, and an abandoned writer leaving no staging folder behind.